When the RealTraffic version reply is not valid JSON, the log line quotes the parser's message, and that message can carry the whole reply. A peer can put anything there, at any length. The line should stay short and readable, just like other fault lines.

Right now lf_processRTVersion catches nlohmann::json::exception and logs "lf_processRTVersion: JSON parse failed:" followed by e.what(), with no cut. The parser's text quotes the reply, so whatever the peer sent goes into the log at full length. The fault logging code now has gf_cutFaultLine. It leaves a short line as it is. A long line is cut at a fixed character limit, stepping back so no UTF-8 character is split, and ends with the total byte count. I wrap the formatted message in it and include core/fault_log.h.

I don't route this through a FaultLog with admit(). A version reply comes once per connection, not as a stream, so a rate limit and minute summary add nothing; the cut alone is enough. I put a comment on why the text is cut. The failure path stays as it is: clear g_rtEditionProf, clear the RealTraffic text, return. A test should feed an oversized non-JSON reply and check that the logged line is bounded and ends with the byte count.